A launcher's version resource currently fills FileDescription with the product name and LegalCopyright with a made-up "Copyright (C) <company>" line. Instead, each of these two fields should hold a value given for it, or stay empty. This lets a launcher describe itself the way its main program does, without invented text.

Today version_info writes v.product into FileDescription. It builds LegalCopyright as "Copyright (C) " plus the company, or an empty string when the company is empty. Neither field can carry what the user or the wrapped main program actually says. The point now is to copy a main program's own version strings, and that program may have a description that differs from its product name and a copyright line worded its own way. So resource_values gains description and copyright. The writer passes them through as given, just as it already does for company and version. Empty values are still written, as the existing empty-company case is.

I am not keeping the synthesized copyright as a fallback here. Whatever defaults are wanted belong upstream, where the values are chosen, and probably still need a look in the CLI defaults. Because two more texts now share the block, the length error in end_block should name description and copyright too. The tests should check that FileDescription and LegalCopyright echo their own fields, that an empty copyright stays empty, and that an oversized block still throws.